The drug list keeps every catalogue row as three separately allocated strings. Filling, editing and re-listing it costs an allocation per text. The list should hold its rows more compactly and fill from the library directly, while still giving each row's code, name and YJ code as whole, zero-terminated texts.

Today DrugRow is defined in this header as a struct of three std::string members. DrugCatalogue::list fills a std::vector<DrugRow>, and DrugListModel stores a std::vector<Row> as well. I want the model to hold a packed container instead, so DrugRow moves into its own header next to a new DrugRows type. This header includes that one rather than defining the struct. I am keeping the vector overload of list, because callers and the existing test still use it. Next to it I add an overload that writes into the packed rows: it clears them, then feeds each library column sink straight into the matching column.

The columns can arrive in any order, and a text that never arrives must read as empty. Edits such as insert, replace with a longer text, and erase must keep every text intact. The model's row(), insertDrug and relabel have to switch to views and const references, and those views stay valid only until the rows change. Tests should pin the following: the packed list has the same 41 rows of texts as the vector list, stale content is cleared first, and texts stay whole through edits.